Every registry call that changes an existing subkey below an open key (deleting a key, deleting a tree, marking a key read-only) repeats the same opening: split the path, start a writing transaction, find the key, and only then do its own work. The small helper that turns a Windows error code into a return value is also copied into several registry source files. The copies can drift apart, so that a future fix lands in one place and not the others. I want one shared definition of each, with every call returning exactly the same results as it does today.

Today RegDeleteKeyA, RegDeleteTreeA and SetKeyReadOnly all open the same way. Each splits subKey with SplitPath and returns that error at once. It then calls Run(true, ...) for a writing transaction, resolves the key with FindSubKey against the given handle, and returns any failure from that. Only after those steps does its own body start: checking for a root, the classes key or children before a delete, collecting db.Subtree for a tree delete, or calling db.SetReadOnly. The file also has its own anonymous-namespace Err that casts a DWORD to LONG. The text and export code in other files has the same one-line Err, plus an IsStringType, so there is one rule written out in several places.

I want a single file-local template, ChangeSubKey, that takes the handle, the subKey string and a callable. It splits the path, runs the writing transaction, finds the key and then calls change(db, id, parts). I make the callable a template parameter rather than a std::function, because the bodies are short lambdas that the compiler can inline, and nothing needs type erasure. The callable gets the parts vector as well as the id because RegDeleteTreeA uses them. The other two callers ignore that argument. I keep FindSubKey and Walk as they are. FindSubKey still has its own use for lookups that don't write, so merging the helper into it would blur the read and write paths.

Order and error codes have to stay the same. A SplitPath failure returns before any transaction starts. A FindSubKey failure returns from inside Run, as it does now. The transaction still writes, because Run keeps the true argument. The string_views in parts point into subKey, which outlives the whole call, so handing them to the lambda by const reference is fine. SetKeyReadOnly's lambda needs [&] to capture readOnly. The two delete lambdas capture nothing.

For Err, I move the definition into detail in value_kinds.h, next to IsStringType, and bring it in with a using-declaration. The local copy has to go completely. If it stayed in the anonymous namespace next to the using-declaration, unqualified calls would probably be ambiguous or would quietly pick the local one. I should check that the shared Err has the same DWORD-to-LONG signature, so that existing calls such as Err(ERROR_ACCESS_DENIED) behave the same. The other registry files that had copies get the same treatment.

The same kind of cleanup runs through the UI and process code: one StyleOf, one routine that copies item text into a caller's buffer, and one name-copying path for GetComputerNameA and GetUserNameA. Those changes stand on their own. In this file the only things that matter are the new include and the Err import.

Tests should fix the results that could move. An empty or malformed path passed to each of the three calls should still fail the same way. A missing subkey should return the same error as before. Deleting a root, the classes key, or a key with children should still give access denied. A successful RegDeleteTreeA should remove the whole subtree. SetKeyReadOnly should flip the flag, and a later write to that key should be refused. After each successful call, a check of the store confirms that the transaction really committed.